A backup to the cloud does not check beforehand that the chosen target folder exists and really is a folder. Each archive is built first, and only its upload then fails. Before any work starts, the backup should confirm the target folder on the server, so a wrong target is reported up front and the build time is not wasted.

Today `Stat` sends one Depth 0 PROPFIND to the path exactly as given. For a collection, servers want the name with a trailing slash. Without it the answer may be a redirect or a response whose href is not the path asked, which `Stat` either takes wrongly or refuses. The backup form needs to stat the target folder before it looks up the remote names, so `Stat` has to be able to ask for a folder. I'll add a defaulted `asFolder` parameter that appends "/" to the request path when it is missing, after `StaysInItsFolder` and `RequestTo`. Existing callers and file stats keep their present request. I prefer this to making every caller append the slash, because callers pass remote names, not wire paths.

The header comment also has to say that only the response whose href matches the asked path counts. The href match therefore has to accept the trailing-slash form. Tests should cover a folder asked with and without the slash, a file asked as a folder, and 404 giving Absent.